Annotating a file at HEAD, at a date, or at any other moving revision keyword can show lines that come from two different revisions. The blame run and the text run each resolve the keyword on their own. If someone commits between the two runs, the revision and author beside each line no longer match the text shown. Annotating at a moving keyword should give lines and texts from one single revision, whatever the repository does in the meantime. Annotating at BASE, at no revision, at WORKING, or at a plain number should behave as it does now.

Today SVNInterface::annotate makes two client runs. The first is "svn blame --xml" at a revision, which gives each line's last-changed revision and author. The second is "svn cat" at the same revision, which gives the text, because blame's XML holds no text. The revision passed to both is simply the caller's string, or BASE when it is empty. WORKING reads the working file for the text and runs blame without a revision. For a number or BASE this is sound, since neither can name something else a moment later. HEAD, a date, COMMITTED or PREV are different: the repository can move between the two runs, so blame can describe revision 9 while cat returns revision 10. The line pairing is then simply wrong, and often the line counts won't even agree.

The fix I want is to pin the revision once before either run. When the asked revision is not WORKING, not BASE (in any case), and not all digits, I run "svn info --xml --revision R path" in the local root. From the first entry element I take its revision attribute. That attribute is the number R names now; the nested commit element carries the last-changed revision, which I don't want. Both blame and cat then get that number. I considered checking after the fact, by comparing blame's revisions against a following cat and retrying. But that is racy and costs more runs. Resolving first is one extra run, and only for moving keywords. It also leaves BASE, numbers and WORKING at their current number of runs, which matters for users and for existing tests. The new command belongs next to blame in SVNCommands as revisionNumber, built like the others with withTargets over custom.

Edge cases need care. A digits-only check must reject the empty string. BASE is compared case-insensitively, so "base" passes through untouched and stays "base" in the arguments. If info succeeds but yields no entry, or a non-numeric revision attribute, I must not fall back to running blame at the keyword, which would bring back the very mix I am removing. Instead I set an error under the info subcommand: "the client named no revision for <item> at <revision>", quoting the revision as the caller gave it. If info itself fails, run's failure already sets the error, and annotate returns false.

The interface documentation for annotate should say this outright. BASE and numbers go to both runs as they are; any other revision is read as its number first, with "svn info --xml --revision R PATH"; and both runs get that number.

For the unit test against the fake client, I want a table of cases. HEAD and a date each produce three runs: info at the keyword, then blame and cat at 9, the number from the canned info answer. The empty revision gives blame and cat at BASE; "base" and "7" pass through unchanged with only two runs. Each run's arguments, with the credentials stripped, and its working directory should be checked. So should the resulting line's text and its revision 7. A last case gives info an answer with no entry. It must stop after exactly one run with the exact error message.

An end-to-end test against a real repository would commit twice from a second checkout and then annotate at HEAD. It checks that the lines' revisions and texts match what the client's own blame and cat at that number report.